The reader's "what to compute for a series" selector is a plain int today, backed by three int constants for none, position, and position with velocity. Any integer passes, so a wrong value, such as a series index or a stray 3, compiles without complaint in JplState, JplStateWith, JplInterp and the internal Pleph path. I want that selector to be a distinct type with exactly those three named choices, so that mistakes fail to compile. The three meanings and their numbering must stay the same.

Right now the header declares kJplWantNone, kJplWantPosition and kJplWantPositionVelocity as inline constexpr ints. The wanted arrays, JplInterp's parameter, EvaluateSeries, Interpolate and Pleph all take plain int. Nothing stops a caller from passing a series number where a want belongs, and the Pleph comment still talks about "want 1" and "want 2", which shows how much callers rely on the raw numbers. I'll make it a scoped enum, JplWant, with None, Position and PositionVelocity. I'll keep the underlying int and the values 0, 1 and 2. A typedef would still convert silently from int, and that is the exact hole I'm trying to close.

Value-initialising with = {} still gives JplWant::None, because None is 0. The arrays that start "nothing wanted, then set one series" keep working unchanged. The comparisons in EvaluateSeries and Pleph become comparisons against JplWant::PositionVelocity, and their arithmetic stays the same. I'll reword the JplState, JplInterp and Pleph comments so they no longer point at the old constants or numbers.

Every signature that takes a want has to move, and so does every array: the public JplState, JplStateWith and JplInterp declarations, the internal Interpolate forward declaration and definition, EvaluateSeries and Pleph. The tests need the same update. That covers the sun-velocity test's wanted array, the interpolation-refusal cases passing JplWant values, and the scratch tests' WantEverything helper and arrays. Anywhere else that builds wanted arrays or passes a want probably needs a look too, and the compiler will flag each one. The existing tests already pin the behaviour: refusals leave out untouched, 64 unit coefficients sum to 64, and state with a scratch matches bit for bit. After the type change they should all pass with no other edits.